In the explorer window, moving through the project tree with the keyboard does not update the file list. Arrows, Home/End, Page Up/Down and type-to-find letters change the current node, but the list only changes on a click. A right-click in either list also changes the selection before the popup menu opens, so a remove from the popup hits the wrong lines. The file list should follow keyboard moves, and a right-click should leave the existing selection alone.

Today `keyReleased` does only one thing for the tree pane: on Insert it calls `AddTreeFile`. All other keys move the current item without `tv_NodeClick` ever running, so `lstR` keeps showing the old node and the current project stays on its old spec. I'll handle the keyboard at key release. If the key is a navigation key, or it carries printable text (the tree's keyboard search), and the current item differs from `m_listedNode`, I call `tv_NodeClick` on it. Checking `m_listedNode` keeps a key that doesn't change the item from reloading the list. A small helper, `movesInTree`, holds the eight navigation keys and looks them up with `std::find`, which needs `<algorithm>`. Printability is tested on the first character of the text, so control characters don't count.

The right-click problem is that the viewport's default mouse press changes the selection before the popup appears. The event filter already watches both viewports, so I'll also take `MouseButtonPress` there and consume it for the right button on `lstR` and `List1`. That keeps the selection as it was. Left clicks still pass through. I assume the popup is raised from release or the context-menu event, not the press, but that needs a look.

Tests should cover two things. First, setting the tree's current item and releasing Down updates `lstR` and `CurrentProject`. Second, five lines are picked in `List1`, a right-click lands on a sixth unselected line, five stay selected, and remove acts on exactly those five.